The scrollbar thumb cells drawn in the scroll grid come out as small pill shapes centred in their cells. The real bar stretches the thumb from fixed ends and a repeated middle. The thumb should fill the full length of its cell, with only slight corner rounding, so that stretching looks right.

Right now, when kind is 2, paintScrollGrid insets the cell on all sides and draws a rounded rect over that inner area. The corner radius is half the smaller side of the inner rect, so each thumb cell becomes a short capsule with gaps at both ends. The consumer slices the thumb into two-pixel end caps and tiles the middle. If the thumb starts and stops short of the cell edges, the tiled middle leaves gaps or seams. The rounding also bleeds into the repeated region. I keep the inset across the thickness, but let the thumb span the cell's full length. Then I round with a radius of 2 so all curvature sits within the two-pixel ends.

I decide orientation from the column: columns below 4 are vertical bars. This probably needs a check against how the grid is laid out elsewhere. For vertical bars I take inner.x and inner.w with the cell's y and h. Horizontal bars get the mirror of that. A test should check that a thumb cell is filled edge to edge along its long axis. It should also check that pixels past the first two at each end are solid.